The C++ sources, including the shared test helpers that build fake telemetry records and blocks, mix layouts. Some trailing comments are hand-aligned into columns, braced initialisers have no inner spaces, some lines run past the usual width, and short functions are sometimes written on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and decoder alike, laid out in one consistent, tool-enforced style, with no change at all in behaviour or test expectations.

The test helper header holds several things: a `RecordFields` struct whose single-character members carry trailing comments giving their byte offsets (72 to 77), `headerText` with four defaulted parameters, `BlockOptions` with commented members, `encodeBlock`, which writes "CSMDAT", the header and a big-endian count, and a `TempFolder` class that builds a unique path from the tag, the pid and a counter. Its layout was done partly by hand. Trailing comments are padded into columns, `raw4{1, 2, 3, 4}` has no inner spaces, and the signatures of `headerText` and `encodeBlock` plus the conditional that picks the record count are long lines. The decoder source and the two test files follow the same loose habits, which is why whitespace keeps shifting whenever someone touches them.

I am going to run the formatter over all of these files and accept its output rather than fix spots by hand, so that later edits stay stable. In the new style a trailing comment gets a single space before it instead of column alignment. Braced lists get spaces inside the braces. When a parameter list is too long, it moves as a whole onto a continuation line. A long expression breaks before the operator: the `=` of the count conditional, the `/` and `+` in the `TempFolder` path, and the `&&` in `isEndTag`. One-line function bodies such as `isBlank`, `isDigit`, `chars` and the tests' `text` become full blocks. Hand-tuning only this header would leave the other files drifting.

The key constraint is that nothing semantic moves. The byte-offset comments must survive, just unaligned, because they document the record layout. The default values stay exactly as they are: "0500100015002000", 'M', 'H', 'J', `raw4` of 1 to 4, `status122` of 'R', and the trailer "240101". `BlockOptions options = {}` also stays. In the test case tables the formatter may repack rows. In one table it puts two position cases on a single line, and I will leave that as long as the values and their order are untouched.

No new test is needed. The existing decoding and reader tests should still build and pass with the same expectations, and that is the real check that only whitespace changed. A format check in the build would probably help keep the tree from drifting back, but that still needs a look.